Collecting per-statement execution statistics is too chatty with the server. Every snapshot asks for the five per-table counter lists (sequential reads, index reads, inserts, updates, deletes) one request at a time. It formats each entry as text only to parse it back. It always fetches the page counters (reads, writes, fetches, marks), even where they are not displayed. Also, the "before" snapshot of one run repeats the "after" snapshot of the previous run when nothing ran in between. I want statistics gathering to cost as few server round trips as possible, so that executing statements stays responsive, especially over slow links.

Today TStatSnapshot::Take walks an array of five member pointers on TQvDatabase: ReadSeqCount, ReadIdxCount, InsertCount, UpdateCount and DeleteCount. Each of these is its own database info request. Each returns "relation id=count" strings, which ParseCounterLine splits again into numbers. After that, Take always reads Reads, Writes, Fetches and Marks, and each of those is probably another call to the server. TExecStatistics then calls Take for both the before and the after snapshot of every execution.

There are several fixes. First, the info call accepts a list of item codes, so the five kinds can go into one request. I'll add a GetOperationCounts overload that takes the item bytes and returns one list of typed entries per item, in the order asked. An item missing from the reply yields an empty list. Take then builds the item bytes from the isc_info_* constants and copies the entries straight into m_counters, so the text round trip goes away. DecodeOperationCounts stays for existing callers by wrapping the new typed decoder. The typed decoder's struct moves out of its file-local place into a shared TQvOperationCount. Second, the page counters become optional through a parameter that defaults to true, so other callers of Take keep their behaviour. TExecStatistics gets a setter so places that don't show page counters can skip those calls.

Third, reusing the previous after snapshot as the next before snapshot needs proof that nothing touched the attachment in between. I'll make ResetIdle bump an activity counter, expose it as Activity(), and route Call, Open and CreateDatabase through ResetIdle. The attachment is remembered in a QPointer, so a destroyed database never matches, and a different database never matches either. One edge case: if the page-counter setting changes between runs, the reused snapshot may lack page values. That is worth checking at the callers that flip it.

Tests should pin down several behaviours. The multi-item request returns lists in the requested order, and missing items come back empty. Take with pageCounters false leaves the page fields cleared. TakeBefore reuses m_after only when the database and the activity count are unchanged, and takes a fresh snapshot after any call on the attachment.